When adding a connection, the user must state which SQL Server release it targets (6.5, 7.0, 2000, 2005, or 2008 or later). The tool cannot find this out by asking the server itself. Users want it detected from the live server, so a wrong guess no longer misconfigures the connection.

This header already offers TestConnection, which opens a connection string, optionally with a ConnectionEncryption setting, and reports the outcome. Nothing here turns a server's answer into the connection version index, so a caller has to be told the version. I want two pieces. The first is a pure mapping from SERVERPROPERTY('ProductVersion') text such as "9.00.5000.00" to index 0 through 4. It returns -1 when the text names no known release, and it can be unit-tested without a server. The second opens the string with a 5-second time-out, runs the query, and applies the mapping. I keep these apart rather than folding detection into TestConnection. Detection has a different result, an integer or -1, and it should not change the test messages.

The probe returns -1 when the server is unreachable or does not answer. It puts the reasons in the `errors` vector with passwords masked, and it accepts the same encryption defaults as TestConnection. Majors above 10 must still map to 4. Malformed or empty text must give -1. Tests should pin each major to its index and check that a failed probe fills `errors` with no password in them. Callers such as connection add probably need a look to use the probe when no version is given.